The round-trip test and the fuzzer each carry their own copy of the loop that turns disassembled sources back into compilable title sources. They can drift apart from the compiler's own loader. Consolidate this so every caller builds title sources from disassembled files the same way. Also drop the duplicated case-insensitive suffix helpers.

Today, after disassembleToSources hands back a vector of SourceFile, both the round-trip test and the fuzzer walk it by hand. title.cfg goes through parseTitleConfig into config, with errors landing in the given Diagnostics. messages.txt fills messagesPath and messagesText. Everything else is appended to scripts in the given order. That logic belongs next to loadTitleSources, so I'll give the title sources module a function that does exactly this. I'll declare it in its header, which then needs the disassembler header for SourceFile, and replace both loops with calls to it. Matching stays exact on the path, with no case folding, same as the loops. Scripts keep their order, because compileTitle may care about it.

The file also keeps a local endsWithNoCase. Several files have their own copy, and a shared constexpr version now lives in the CP932 header, so I'll delete the local one here. I still need to check that this file reaches the shared header somewhere in its includes. The round-trip test keeps pinning the behaviour: compile, disassemble, rebuild, compile again, and get identical output.